Reopening a device whose handle was only lingering costs time, because every report left waiting in it is drained at once. An owner that only wants the ids or a string still pays for that drain. The old reports should be dropped only when the owner actually reads, so these cheap opens are fast.

Today TakeLingering hands back a lingering hidraw handle when its node is still the one it opened. Before returning it, it loops hid_read_timeout with a zero timeout, up to kMaxStaleReports times, into a kMaxStaleReportBytes buffer, so nothing old reaches the new owner. That cost lands on every reuse, even when the caller never reads. I want to put it off until the first Read. The slot gets a Stale flag: Close sets it when the handle is kept lingering, and Open clears it when a device is really opened fresh. A private TakeStale(handle) returns the flag under SlotsMutex and clears it, so only the first read after a reuse drains, and any later call says false.

Read then needs to call TakeStale and, when it returns true, run the same bounded zero-timeout drain before its real read. That code still needs writing and a look, including which buffer size the drain uses now that the old constant goes away. An unknown handle returns false and nothing is drained. A test should pin down three things. Reports queued while the handle lingered never reach the new owner's first read. A reuse that only reads the ids or strings does not drain. A report arriving after the first read is delivered.